The publicity share's "choose a photo" and "save the photo" dialogs behave differently from the rest of the app's file dialogs. The save dialog doesn't reliably open in the Documents folder with the suggested name filled in, and neither dialog refuses the shop's own data file or its logs. I want these two dialogs to behave like every other open and save dialog in the app, so a user can't accidentally read or overwrite the shop file from here.

Right now `pickPhoto` and `savePhoto` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, parented to `QApplication::activeWindow()`. The save call is given the bare name "publicite-korvi.jpg" with no folder, so where it opens is left to Qt and the platform dialog, probably not the Documents folder. Neither call goes through the project's shared file-dialog layer in `ui/files/file_dialogs.h`. That layer is being rolled out to the file selector plugin, settings, the product form and the document output. Its tests show what it guarantees: it opens its own non-native dialog using `NameOnlyIconProvider`, it starts saves in Documents through `saveDialogStartPath`, and it refuses the shop file. This file is one of the remaining direct callers.

So I switch both calls to `ui::chooseFileToOpen` and `ui::chooseFileToSave`, keeping the same titles, filters and suggested name. I also drop the now-unused `QApplication` and `QFileDialog` includes. I pass `nullptr` as the parent because the old code had no widget of its own. I still need to check how the helper picks a window when it gets no parent, so the dialog stays modal over the app as it was with `activeWindow()`. Cancelling still gives an empty string, and that still maps to an empty optional. The helper's own tests already cover the start path, the prefilled name and the shop-file refusal. For this class, I'd only check that an empty answer yields no result, not the dialog's behaviour again.